Two things go wrong when an entity is taken out of the world and put straight back. During a frame's think pass, an entity that has already thought and is re-added onto a table node still to come thinks a second time in the same frame. And when an entity-added callback removes the arriving entity and adds it again, the outer AddEntity still reports failure, although the entity ends up in the world. Each entity should think at most once per frame. AddEntity should return true exactly when the entity is in this world at the end of the arrival.

Today CWorld::Update walks the time manager's entities and calls Think on each one that has a brain. Nothing remembers who has already thought. RemoveEntity followed by AddEntity can place an entity on a node the cursor has not reached yet, so it comes up again. AddEntity returns the negation of g_entityAdded.Tell. A removal inside a callback marks the watch as ended, so the outer call reports false even when a nested AddEntity has already put the entity back.

For the double Think, I stamp each entity with the frame in which it last thought and skip it when the stamp matches. A stamp needs no clearing at the start of each frame, unlike a per-frame flag or set. The counter is engine-wide (g_frames) rather than per world. An entity can move between worlds, and with a per-world count, frame N of one world would collide with frame N of another and wrongly skip the entity. The stamp starts at 0 and the first frame is 1, so an entity that has never thought is never skipped. In the test case, a lands on d's still-to-come node and is skipped; d lands on a's node, which is already passed, so it does not think this frame either.

For AddEntity, the watch gets a record of the world the entity is in now. The arrival's own watch starts with this world. MarkEnded clears the record, and every AddEntity writes its world into every watch open on that entity, including an outer arrival's. I then walk g_entityAdded with the arrival's own WatchScope and return whether the record still names this world. A removal still stops the outer walk, so later callbacks hear only about the nested arrival, which tells them itself. If the callback moves the entity into another world, the outer call returns false, which is correct for this world.

Tests should cover a callback that removes itself, then takes the arrival out and puts it back; both AddEntity calls should return true. They should also cover an Update row where c removes and re-adds a and d: a must not think again and d must not think. The callback header should also state that pairs may be removed during an event.